When a guide's pins arrive in steps, one main-queue task each, every look at the map between the steps asks for a fresh background index. Each such index copies every pin and is stale before it is in. This wastes work while pins are still arriving. A look should ask for an index only once the pins have stopped changing.

Right now askForCurrentIndex starts indexPinsInBackground at once whenever no index is being made. So while pins keep coming, a look copies all the points for an index that the next step makes stale. The one-at-a-time guard only stops overlapping jobs. A new job starts as soon as the previous one is done or thrown away, so each step still costs a full copy. The look itself already works from pinPoints() when the index is not current, so no index is needed for it to answer.

I'll post the ask to the next main-queue turn with asyncAfterUnawaited(0, ...), capturing pinsVersion_. When it runs, it indexes only if the version is unchanged, the index is not current, and none is being made. A mutable indexLookPosted_ flag keeps the several questions in one screen dump down to a single post. It must be cleared when the posted block runs, even if that block decides not to index. The block holds only a weak pointer, so a destroyed map is skipped.

The header comment on pinIndexCurrent needs to describe this. The test adds pins in steps with runUntilIdle between them. It checks that no index is being made or current after any step, and that once the last step is in, a look leads to a current index of 500 pins.